When the keyboard focus comes back into the plug-in's window while a message is shown over the sheet, the title field can pull the keys back and bounce the focus with that message. Only the message should take the keys, once, with no back-and-forth.

Today PMTextInput listens to the Desktop's global focus changes. It tracks a focused flag between focusGained and focusLost. If that flag is set and another component inside the same top-level window gets the focus, it calls grabKeyboardFocus. This works around window managers like openbox, after whose clicks the framework's peer hands the focus back to the old holder. But a message shown over the sheet also reclaims the keys when focus re-enters the window. So the two can probably trade the focus back and forth, each answering the other's change. That is the same window-return moment the workaround targets, so I can't just narrow the condition.

I'll drop the listener, the flag, the overrides and the destructor, leaving the field as a plain TextEditor. The openbox caret case probably needs a look at the window level instead. The test should create FocusChanges before the window and field exist, so any focus passed back and forth at any point fails it at once.